The player can't reproduce a game. There is no way to save a session's input and play it back, and so no way to check that the same game comes out the same or to hand over a reproducible crash. Players and maintainers want to record a game to a file with --record FILE and play one back with --replay FILE. Playback should work in the real window or with --headless on a machine without graphics or audio. The process exit status should say how the playback went.

Today main parses the command line, acts on the launch action, and keeps the launch options. It then always initialises GLFW, opens the window, makes it current, opens audio, runs RunGuarded, saves the window place and tears everything down, returning 0. Past the launch action, the only other outcome is -1 when the window cannot be had. Nothing here knows about replays, so the entry point has to hook them in at three places: before start-up, around the window, and at exit.

Replay preparation goes before KeepLaunchOptions, because for --replay PrepareReplays takes the recorded settings into the options, and those settings must be what start-up sees. If it fails, the exit status depends on the cause. When replayFile is empty, the failure was a --record file that can't be written, which is treated as bad usage with kExitBadUsage. Otherwise the replay can't be played and the status is kReplayUnreadable.

Headless playback has to leave before glfwInit, since it opens no window, no OpenGL and no audio. It installs the replay window with a null shown window, runs, clears the current window and returns ReplayExitStatus(). With a real window, the replay window is installed only when a replay file is given. InstallReplayWindow makes the recorded window the current one, so after RunGuarded I restore the real window as current before KeepWindowPlace and teardown. Otherwise the saved place would probably come from the recorded window. The normal end now returns ReplayExitStatus(), which is 0 when no playback ran, so ordinary runs keep their status.

Tests should pin down that a recorded game plays back to the same score and state hash, and that a game which diverges is reported at the first state hash compared after the change. A truncated file should play up to its last complete update, and a crash replay should reproduce the error.